The test that checks refusal of an output that is not a regular file mixes several cases: a FIFO, a link to a FIFO, a folder and, where one can be made, a character device. Where no device can be made, as in most unprivileged runs, the test ends in a skip after the other cases have already run. The whole test is then reported as skipped, and the checks that did pass are hidden. The device case should be reported on its own, so that a skip covers only that case. The lock-file marker's timestamp should also match the one the other lock tests use.

Today the OutputChecks test for outputs that are no regular file builds a local vector of cases: the FIFO, the symlink to it and the folder. It then tries `testsupport::makeCharacterDevice` and adds the device to the cases only when that returns an empty string. The loop runs every case and checks five things: the run fails, the only dialogue key is UP002, the shown lines carry the heading, the path, the reason and the "unable to overwrite" line, the file type is left alone, and no progress is shown. Only after the loop does the test call `GTEST_SKIP` if the device could not be made.

That late skip is the problem. Google Test reports the test as skipped even though the FIFO, link and folder checks all ran and passed. A reader of the results cannot tell that the common cases are covered, and a machine that can never make devices never shows this test green. The device case depends on privileges and belongs in a test of its own. That test should decide early, skip at once when it cannot make the device, and otherwise check exactly that one case.

To avoid copying the dozen lines of expectations into two tests, I move the per-case body into a protected helper on the fixture. It takes the output path, the reason text and the expected `mode_t`. It clears `dialogue.shown`, sets the output through `setOF_DrivePathFilenameExtnXL`, and carries the same assertions as the loop, streaming the path into the messages so a failure names the case. The first test then loops over a const array of anonymous structs, since it no longer needs to append to it, and calls the helper. The new device test creates `null.xlsx`, skips with the reason string that `makeCharacterDevice` returns, and calls the helper with "It is a character device, not a regular file." and `S_IFCHR`. I could have kept one test and put the skip first, but then a missing device would hide the common cases entirely, which is worse.

One edge case is the `ASSERT_EQ` on the keys inside the helper. A fatal failure in a helper returns only from the helper, so the loop carries on to the next case. That is acceptable, and arguably better, since each case then reports its own failure. The messages still carry the output path, so a failure shows which case failed.

The same pattern appears in the data-file backup tests, where Save As to a FIFO, a link or a device was looped and then skipped. That suite gets the same split and a similar helper for the Save As refusal, so both places behave alike.

Separately, the LibreOffice lock marker in the lock-file test carries the timestamp "11.12.2026 14:09". The lock tests elsewhere move to "20.05.2026 16:40", so I change this marker to match and keep the fixtures consistent. The parser probably does not read the time field, but that still needs a look. What the tests should pin down stays the same: the refusal comes before any overwrite question, the exact message lines, an unchanged file type and no progress. Beyond that, the device case must skip cleanly on its own while the FIFO, link and folder cases always report a real result.